The emulated mice lose everything they hold when a program exits, so one run cannot set a mouse up for the next. That state should persist between programs in the standard per-user state location under an "emulator" folder, beside the existing data and config folders.

This header already places each kind of file in its own XDG folder. The data folder holds the databases and downloads, the config folder holds the settings file, and the runtime folder holds the lock and socket. Each folder function returns a path ending in '/', though the runtime one returns an empty string when its private folder cannot be made safe. What the emulated mice keep between programs is neither settings nor data the user manages, so it fits XDG_STATE_HOME best. I am adding StateFolder(product) beside ConfigFolder and building it the same way, with XdgFolder("XDG_STATE_HOME", ".local/state") plus PathComponent(product) and a trailing '/'. That way the environment-variable fallback and the product naming match exactly. The header comment gains a line for the new folder and its "emulator" subfolder.

Callers still need a look. Whatever creates the emulator subfolder probably has to make the directory itself, and the emulator has to read and write its state there. A test should check that the path follows XDG_STATE_HOME when it is set and falls back to $HOME/.local/state otherwise, always ending in '/'.